The spacing rule between two tones is buried inside the check that walks every other switched-on call, so nothing else can ask whether one tone is too near another. Other code needs that answer for a single pair of tones, with exactly the same 32-bit float arithmetic the pager's software uses. Separately, the header still declares a loaded-page helper that is no longer wanted.

Today CheckToneSpacing loops over the tone slots and skips its own slot and any slot whose call is switched off. For each remaining slot it computes the other tone in Hz as a float, plus a float tolerance of that Hz times the spacing percent. It widens both to double for the lower and upper bounds and reports a conflict when the tone lies strictly between them and is not equal to the other tone. I pull that pair test out into ToneTooNear(tenths, otherTenths, spacingTenths) and keep every cast and comparison exactly as it is, because the float-then-double mixing is what reproduces the pager's rounding at the edges. CheckToneSpacing then just calls it for each switched-on other slot.

I also drop CallPageAsLoaded from both the header and its definition. Its callers probably moved to the new load path, but I still need to grep and confirm nothing uses it. The header comments are split so each function states its own rule. A test should pin down that an equal tone is not too near, that a tone exactly at the boundary is allowed, and that one just inside the boundary is too near.